Cutting a block from one channel in the stacked view repaints every strip, and the block's highlighted band can remain on strips that are not drawn again. After the cut, only the active channel's strip should change. The other strips should stay as they were, with no trace of the block left on them.

In CUTBLOCK's non-whole-file path, the stacked view (kShortView == 1) currently calls RefreshSCREEN after the cut. That repaints everything for a change that touched only ActiveChannel. The block band is XOR-drawn, so a strip that is not drawn again still shows the band. To erase it, the band has to be XORed off while BeginBlock and EndBlock still describe the block. That means calling RefreshPLOTBLOCK(0) right after Rip() and before the cut alters anything.

Then, in the stacked case, I redraw only the active strip through gPlotHooks.drawAllChannels(ActiveChannel). I guard that call on the hook being set and fall back to DrawPlot and MakePLOT_SLIDER otherwise. The whole-file path, which calls RedrawWholeFile, stays as it is. A test should set a block in the stacked view and cut this channel only. It should then check that the other strips' pixels are unchanged. It should also check that the active strip matches a fresh DrawALLCHANNELS(1), so no band residue remains.